When a book is published as a program, clicking "View it" on the end-of-publish form only reveals the file in a folder. It should instead run the published program, the same as opening it from the desktop would, so the user actually sees their book.

Right now BtnViewItClick passes PublishedFile(FOutputFolder, FBookName, FKind) to OpenFolder for every kind. For HTML and zip output that is the right result. For a program it isn't: the user expects the book to appear, and the program opens its own book in the browser once it runs. So I'm adding a pkProgram branch that starts the file detached, with no arguments, and with PublishFolder(FOutputFolder, FBookName) as the working directory. That directory matters because the program probably looks for its book relative to where it runs. I'll use StartProgramDetached from platform/Process.h rather than pushing the exe through OpenFolder, because a shell "open" of an executable behaves differently on each platform. If the start fails, I log it with LogError and return without falling back to opening the folder.

The existing test loop has to lose the kind 2 / book.exe case. A new test should write a shell script as book.exe that records its working directory and arguments. It should then check three things: the directory is the publish folder, no arguments were passed, and no "open" request was made.